The colour, picture and message types and their pixel helpers (ColourValue, PicturePtr, Message, fromPixel) now live in the vantrel namespace, but the border-image stylesheet code still names them under platform. It no longer matches the signatures of GetKeyColor and LoadThemeFile and probably fails to build. It should compile against the new names and behave exactly as before.

Today withKeyColourTransparent keeps the result of basGeneral::GetKeyColor as a platform::ColourValue. It then compares each pixel against it through platform::fromPixel and clears the matches to fully transparent. The BorderImageSheet constructor collects pictures in a std::vector of platform::PicturePtr and passes LoadThemeFile a callback taking platform::Message. GetKeyColor now returns vantrel::ColourValue, and the other callers pass LoadThemeFile vantrel::PicturePtr lists and vantrel::Message callbacks. So these spellings have to follow.

I could add a using-declaration or a namespace alias in this file so the platform:: names keep working. The rest of the code base is spelling out vantrel:: directly, though, and a local alias would hide where the types live. So I rename at each use. PixelSurface stays in platform, so the platform::PixelSurface(face) argument stays as it is.

Nothing about the behaviour changes: the key is still compared for equality with each converted pixel, and a failed load still raises the same failure message. The check is that this compiles. I expect the existing tests to keep passing, including EverySkinIsCopiedWhole, which compares GetKeyColor against magenta.